Batch conversion gives no easy way to check the PNGs it wrote after they are copied or archived. Users want a `--manifest FILE` option that writes each output's sha256 and path, with paths relative to the manifest's folder, in the BagIt/sha256sum format. A resumed run's manifest should also list outputs converted by earlier runs. A failure to write the manifest should be reported and should keep the run from counting as fully successful.

Today RunBatch starts the ConversionRun, clears progress and, once the run has started, returns AllConverted only when host.allComplete() and host.reportWhole() both hold. Nothing records checksums in a file users can verify. The host is going to collect (output, sha256) pairs as files end. With --resume, files already done are skipped (the !converts[position - 1] case), so their outputs would be missing. Before the run starts, I take those from the resume record's checksums for each listed position in this shard. That way the manifest lists earlier outputs first, and I don't have to re-hash files on disk. The record keeps the sha256 from earlier reports, which I trust as the report states it.

I write the manifest once after the run, and only if it started, using WriteManifest. It writes atomically, so a half-written manifest never replaces a good one. On an errno I say so with strerror and downgrade the result to SomeNotConverted through manifestWhole. An interruption still returns Interrupted first. A test should check that the manifest bytes match sha256sum-style lines with relative names, in order.